The system-fault helpers (clearing and reading the last recorded file-system failure) live under the io layer and its namespace. They belong with the file-system helpers, next to paths, file_ops and wait. Save and open call sites should reach them from there, so the layering reads consistently.

Today this file includes platform/io/system_fault.h. In Fnc_KanriWrite it calls platform::io::clearSystemFault() before Fnc_WriteDenpyouPrintInfo, so a failed write can be reported with a fresh fault state. The helper is being moved under platform/fs, and the platform::io spelling will no longer resolve. So I switch the include and the namespace qualifier here. Behaviour stays the same: clear, write, and on failure show the MsgBox with saveFailedText for denpyouPrintInfoPath(folder).

I am not keeping a forwarding header or a using-alias in io. That would leave two names for one thing. Every other caller is being updated at the same time, including the form, settings, layout and kanri-open code and the sync test, so a clean rename is simpler. I still need to grep the whole project for any leftover platform::io::clearSystemFault, lastSystemFaultOr, faultPlace or SystemFault, and for the old include path. I also need to confirm that the build lists the moved sources. The existing test, which clears the fault, forces EIO and checks the recorded error and path, should pass unchanged under the fs namespace.